The controller state keeps its on/off settings (auto refresh, service mode, simulation mode) as 16-bit integers: -1 means true, 0 false, and any non-zero value counts as on. This is error-prone. Toggling simulation from a stored 1 gives -2, which still counts as on. Every reader also has to write != 0. These settings should be real booleans, while the settings file keeps its -1/0 format.

Right now the header defines Flag16 as qint16, with kTrue = -1, kFalse = 0 and toFlag. The fields autoRefreshFlag, serviceMode and simulationMode use that type. toggleSimulation flips the value with qint16(~simulationMode). That only swaps on and off cleanly when the value is exactly -1 or 0, so a value of 1 read in from settings stays on after the toggle. IniSettings stores raw readInt16 results straight into these fields. I'll make all three fields plain bool and drop Flag16 along with its helpers. There's little point keeping the alias and only narrowing its values, because the ~ toggle would still depend on the bit pattern.

Other code has to follow. IniSettings load should convert with != 0. flagText still has to write -1 to keep the stored format, so that constant moves there as a local. toggleSimulation becomes a logical not. ConnectionSequence::Init returns qint32 only so callers can test it against zero, so I'll turn it into a bool connectSupply. forceAutoRefreshDuring and setAutoRefresh need updating too. Tests should check that two toggles switch from false to true and back, and the profile tests should compare against true and false.